In the solubility-data dialog, the formula, cation, anion, component, Ksp and temperature fields and the salt list have no label right before them. Their only caption is a shared column heading, so screen readers announce them without a name. Each of these controls should get a spoken name in Norwegian or English, matching the dialog's language.

Today InitDialogData loads the record list and, when EnglishTexts() is true, relabels the visible controls with SetDialogTexts using EnglishControlTexts. Several fields sit under a single wide heading string, FormulaHeading, that is padded with spaces to line up over them. A screen reader cannot tie that heading to the separate edits, so Formula, Cation, Anion, Component, Ksp, Temperature and List are read out with no name. The sibling dialogs for acid constants, redox data, solubility product and spectroscopy have the same gap. I give them all one shape: a file-local ControlNames table with a Norwegian and an English string per Id, passed to SetControlNames.

I call SetControlNames after SetDialogTexts and outside the EnglishTexts() check, because the Norwegian names are needed too. SetControlNames probably picks the language itself, and I should confirm that. The visible text stays as it is. A test should check that each listed Id gets the right accessible name in both languages and that the visible labels do not change.